On a screen with fractional scaling (for example 150%), or after the window moves to a monitor with a different scale, the form is drawn at one whole scale factor from the primary screen. The pictures therefore look wrong, and the window's shaped cut-out no longer matches them. The form should be drawn at the scale of the screen it is on. It should redraw, resize and re-cut itself when that screen or its scale changes, so skins stay sharp and correctly shaped on any monitor.

Right now RegionFromRects takes rectangles in design units and multiplies each corner by the integer `scale` that WinForm::SetRegion passes in from PixelScale(). The WM_DPICHANGED handler deliberately ignores the change and keeps the pixels as they are. With a whole factor there is no way to express 125% or 150%, and a per-monitor scale cannot work. Once the form draws its pictures at the actual display scale, the cut-out has to follow the pixels as shown on screen, not a design grid multiplied afterwards. So I am dropping the `scale` parameter and treating the rectangles as screen pixels cut from the scaled pictures.

Keeping a scale argument that turns fractional would invite rounding seams between adjacent rectangles. Cutting from the rendered pictures avoids that. Every caller must now pass screen-pixel rectangles, and the callers of SetRegion probably need a look. Degenerate rectangles are still skipped, and an empty list still yields an empty region. A test should pin down that the region's bounds equal the raw rectangle union, with no multiplication.